Every frame a form paints goes into its own 24-bit back buffer, which then has to be converted into the window's pixel format and copied again. On platforms where a window already has a surface in the display's 4-byte format, forms should draw straight into that surface. Presenting should then only report which area changed, so each frame avoids a full conversion and copy.

Right now TForm::Paint keeps back_ as an owned 24-bit bitmap. It reallocates that bitmap and repaints everything only when its size stops matching the client area, and Present then pushes the changed area to the platform. SDL converts that area into the window surface on every frame. I want the platform to offer a view of the window's own pixels in 4-byte form. When it returns one, the form composes into it. If it returns nothing, the form falls back to its own buffer.

The view can change between paints. It is valid only until the next call, and the pixels under it may move or be resized. So I repaint the whole client area whenever back_ was not a view before, or when its Bits, Width or Height differ from the new surface. After that I adopt the new surface.

There is also a fallback case. If the platform stops handing out a surface while back_ is still a view, back_ must become an owned buffer again and the frame must be repainted fully, because it would otherwise point at pixels it does not own.

A test on the headless platform with PixelBytes set to 4 should check that the presented frames, compared by colour, match the ones produced with 3 bytes. It should also cover a resize, which must force a full repaint.